Case-insensitive name comparisons are written out by hand in several places, each lowercasing both strings and comparing the results. Reading app settings as text is also repeated inline. Both should go through one shared form so the checks behave the same everywhere and read clearly.

In ReadLine, `line.is_owner` is worked out by lowercasing the room's stored owner (from `state.Field` with `room_field::kOwner`) and `chat.MyName` through `strings::ToLowerAscii`, then comparing the two copies. The moderator's self-target check in `Moderator::Refusal` does the same with `stored` and `name_`. The intent is plain equality ignoring ASCII case. Writing it out each time makes an extra temporary string per side and risks a call site drifting, for example by lowercasing only one side. I'll call one `strings::EqualsIgnoreCase` helper at each site. Its result must match what the old comparison gave: strings of different length are unequal, two empty strings are equal, and only ASCII letters fold, as `ToLowerAscii` did. An empty owner field against an empty `MyName` still counts as equal, which is what happens today.

In the same pass, `Moderator::Setting`, `Console::Setting` and `CostSetting` each build `convert::ToText(app.Get(app_key::AppKey(prefix, key)))` inline. These move to a shared `app_key::SettingText`. Tests should pin down that the helper matches mixed-case names, rejects names that differ in length or differ only by a trailing character, and that owner detection and the "not yourself" refusal still work when case differs.